Two problems show up around pasting and cutting. First, when a rectangle is cut and the cut is checked against that same rectangle after it has been mapped through a layer's frame and back, the containment check can say it does not cover it. Float rounding leaves a corner a hair outside, and at large coordinates the error grows. A cut of exactly the selection has to count as covering it. Second, a pasted copy of a layer gets its cells built as if it would be drawn on later. Nobody draws on it, so its cell storage should be exactly the size it needs.

Today quadContainsRect checks each rectangle corner against the four edges of the quad. For each edge it takes the raw cross product and counts positive and negative signs, and it rejects the corner if both signs appear. That is an exact test with no slack. A corner that lands on an edge passes only if its cross product there is exactly zero or has the same sign as at the other edges. After a rectangle goes through a frame and back in float, its corners drift by tiny amounts, so a cut of exactly the same rectangle can fail to contain itself. I want a tolerance measured in pixels, so I need the signed distance to each edge, not the raw cross product. That means dividing by the edge length, skipping zero-length edges, and knowing the quad's winding. I get the winding once from the signed shoelace area, and I return false when the area is zero, since a degenerate quad contains nothing. The tolerance is half a pixel plus 1e-6 times the largest absolute coordinate, which covers float error that grows with magnitude. With a known orientation I can reject as soon as one edge puts a corner beyond -tolerance. The old "mixed signs" rule gave no distance to compare against. A test should cut a rectangle, map it through a non-trivial frame and back, and confirm it still counts as contained. It should also confirm that a corner clearly outside by more than the tolerance is rejected, and that a zero-area quad fails.

For duplicateLayer, the pasted layer currently goes through gfxBuildLayerCells(layer, 0). That is the same path as a layer that is drawn on, so its buffer is probably sized with room to grow. A pasted copy is never drawn on, so I mark it with the new staticCells field on GfxLayer. I then build through a new gfxBuildStaticLayerCells, which puts all its cells in one buffer of exactly their size and replaces what it had. Rebuild paths such as gfxRebuildAllCells probably need a look so they honour staticCells and don't hand such a layer a growable buffer again.